The loudness tests only ever build 16-bit stereo fixtures, so we have no coverage for songs that decode at 24 or 32 bits, such as 24-bit WAV, 32-bit WAV, or FLAC stored with 32-bit samples. Those are common in real libraries, and a mistake in handling wider samples would give badly wrong gains. I want the test fixture that makes a song at a given loudness to be able to produce these formats, so that a test can check our measurement against FFmpeg's for them.

Today makeSongAt synthesises pink noise or a 1 kHz tone into a temporary raw WAV. It measures that file with FFmpeg's ebur128, then runs ffmpeg once more with a volume filter and "-c:a codec" to write the final file. The codec can already be pcm_s24le or pcm_s32le, so those WAVs are reachable. FLAC is not: it picks its own sample format, and there is no way to pass "-sample_fmt s32" or any other output option. The comment also still calls the file 16-bit, which is only the default.

The smallest general fix is a trailing QStringList of extra output options, defaulting to empty, which goes in after the codec and before the output path. ffmpeg options have to come before the output file they apply to, so the order matters. I don't want a dedicated sample-format parameter because the caller may need other options later. I also don't want a separate helper because the measure-then-gain logic should stay in one place. An empty default keeps every existing call the same. Building the args as a list and appending extra and then path keeps this readable. The comment should drop "16-bit" and mention the new options.

The test that uses this should make 24-bit and 32-bit WAVs, plus a FLAC with s32 samples, at about -27 LUFS. Where the reader reports a fixed width, it should check that TDSAudioFileReader gives the expected wBitsPerSample. It should then check that measureSongLoudness agrees with FFmpeg on integrated loudness and true peak, and lands near the requested level.